The float input path reads two samples at a time as if the pointer were 8-byte aligned. The host only guarantees 4-byte alignment for its float buffers. Float processing must read such buffers correctly and without undefined behaviour, with results matching the aligned case.

For float input, twoSamples casts the float pointer to a double pointer and feeds it to _mm_load_sd. The result is bit-cast to floats and widened with _mm_cvtps_pd. Going through a double pointer tells the compiler the address is double-aligned. When the host hands over a buffer that sits on a 4-byte boundary, that is undefined behaviour: a sanitizer will report it, and the optimiser is free to assume an alignment that is not there. The double overload already uses _mm_loadu_pd, so only the float path has this problem.

I want a load that moves exactly 8 bytes with no alignment assumption. _mm_loadl_epi64 through an __m128i pointer does that, and a cast back to ps keeps the conversion unchanged. _mm_loadu_ps would read 16 bytes and could run past the last pair at the end of a buffer. A memcpy into a double would also work but is more verbose. I should check for other float-to-double pointer casts elsewhere. A test should run the same samples from a buffer offset by one float, compare against the aligned result, and run clean under an alignment sanitizer.